The single-instance lock sometimes fails to keep a second copy from opening. When one start has XDG_RUNTIME_DIR set and another does not, for example when launched from a different environment, the two look for the lock file in different folders and both run. The same happens when the shared folder is given once through a symbolic link and once by its real path, or with a trailing slash. Every start that shares the same files should find the same lock. A folder that cannot be written should be skipped instead of giving up on locking entirely.

Today `runtimeFolder()` returns exactly one place. That is XDG_RUNTIME_DIR when it is an absolute path to a directory owned by the effective user, and otherwise `tempFolder()`. `acquire` hashes the `shared` string with fnv1a, builds the lock path in that single folder, and opens it with O_NOFOLLOW and O_CLOEXEC. If the open fails, or the file is not a regular file of ours, it returns NoLock. So the folder depends on one environment variable, and the lock name depends on the exact spelling of `shared`. Two copies that differ in either one lock different files and never see each other.

For the folder, I want an ordered list of candidates instead of a single choice. The list is XDG_RUNTIME_DIR when it passes the ownership check, then `/run/user/<euid>` under the same check, then the temp folder last. Because the session folder is on the list explicitly, a start whose environment lacks the variable still reaches the same place. `acquire` takes this list as a parameter defaulting to `runtimeFolders()` and uses the first folder where the file can be made and passes the regular-file and owner checks. A folder that is gone or unwritable is passed over the same way by every copy, so they still agree. `ferror` is overwritten on each failed attempt, so I clear it once a folder works, and NoLock is returned only when every folder has failed. The list may contain the same folder twice, when the variable already points at /run/user/<uid>. That is harmless: the second entry is reached only when the first has failed, and then it fails the same way.

For the name, I hash the folder as the file system sees it. `std::filesystem::weakly_canonical` resolves links and `.`/`..` and copes with trailing parts that do not exist. I call the error_code overload so a failure cannot throw, and fall back to the raw string if it errors or comes back empty. I also strip a trailing slash unless the whole name is just "/". Doing the full `canonical` would fail for a folder that does not exist yet, which is why the weak form is the better fit.

The header comment and declaration need to match: the function becomes plural, returns a vector, and `<vector>` is included. Callers of the old `runtimeFolder()` probably need updating, and I should check for any that remain.

Tests should cover several cases. Two acquires with `shared` spelled through a symlink and with a trailing slash should give Running for the second. An unwritable first folder in the passed list should be skipped in favour of the next. A list with no usable folder should return NoLock with a non-empty error. When XDG_RUNTIME_DIR is unset, the session folder should be chosen if it exists.